Window and gadget numbers are written inconsistently across the code and tests. The Settings Center tests use loose names such as SettingsWindowNumber, WindowMain, GadgetSettingsSave and GadgetSetup. Other tests and the skin review code use bare literals like 0, 2, 5, 25 or 29. A reader cannot tell which number means which window or control, and nothing ties the literals to the names. All of these numbers should come from one shared, named place that every caller uses the same way. That makes the tests readable and keeps them in step with the code that builds the windows.

Right now the Settings Center test reaches its window with player->Window(SettingsWindowNumber) and checks its parent against player->Window(WindowMain). It finds each control with player->Gadget using names like GadgetSettingsSave, GadgetSettingsTree, GadgetSettingsLink, GadgetSettingsPanel, GadgetSettingsAboutTab, GadgetSettingsFrame and GadgetSettingsPicture. It presses GadgetSetup and reads the volume through GadgetVolumeBar. The builder that makes the Settings Center uses those same names to index its layout tables (stbuttons, trees, sthyperlinks, panels, paneltabs, frame3ds, images). Elsewhere, the windows test and the skin review code pass plain integers: OpenSkinWindow(0), windows[2], TextStripTable[29], LevelTable[25], MeterSetValue(31, ...).

So the same identity is spelled three ways: a prefixed name, a different prefixed name, or a bare number. The literal 5 in the windows test and SettingsWindowNumber in the settings test mean the same window, but nothing says so. That makes the code hard to read, and it lets the two drift apart unnoticed.

I'll put the numbers in one header, core/GadgetNumbers.h, inside a numbers namespace with k-prefixed constants. I'll give each one a name that says what the control is: kSettingsWindow, kMainWindow, kSettingsSaveButton, kSettingsTree, kSettingsMakerLink, kSettingsPanel, kSettingsAboutTab, kSettingsFrame, kSettingsAboutPicture, kSetupButton and kVolumeBar. The code suggests another route: keep the existing scattered names and just replace the literals with them. But those names are inconsistent (WindowMain against SettingsWindowNumber) and live in no clear home, and a namespace makes every call site read the same way. I'm also renaming a few where the old name was vague. The link becomes kSettingsMakerLink and the picture becomes kSettingsAboutPicture, because the picture sits on the About tab.

In this test file the change is purely a rename. Every assertion stays the same: the title "Vesk Settings Center", the size 496 by 372, the geometries, the tooltip texts, the visibility after Setup and Save, and the close-event handling. I'll include the new header next to the other core includes. The builder gets the same treatment, so the tables and the tests look up the same constants. In the windows test, the TearDown loop over {0, 1, 2, 3, 5} becomes the five named windows: main, info, playlist, video and settings.

Edge case: the constants must keep the exact values the literals had. Otherwise table lookups like windows[numbers::kPlaylistWindow] or TextStripTable[numbers::kTitleStrip] would read the wrong row. They need to be usable as plain ints, since they go into int parameters and array indices, and into an initializer list of int. In the skin review builder a few literals remain, such as 27 for the gif area and the loops over {26, 28} and {31, 32}. These probably still want converting later, but mixing them in is harmless as long as the values match. I still need to check every remaining user of the old names so that nothing silently keeps a stale definition.

The tests themselves are the check here. If every Settings Center assertion still passes with the new names, the constants map to the same rows as before. That includes the parent being the main window, the save button at QRect(5, 340, 120, 25), the tree holding one "    About" item, and the panel's single "About" tab holding the frame and picture. The windows test confirms the same for the window indices. No new behaviour needs pinning down.